When a body is declared as a wavemaker, its rigid-body modes are silently switched off. A user who sets IRAD=1 or gives MODE indices of 1 for that body gets no sign that the request was ignored. Worse, because the wavemaker's diffraction problem is also reset, a run can be left with no mode to solve and no diffraction problem at all, and it still goes ahead. The dropped rigid modes should produce a warning. A run with nothing left to solve should be refused with an error that explains a wavemaker moves only through its generalized modes (NEWMDS).

In ALLMODE, each body's six rigid entries in IMODE come from IMODERB, and IRAD=1 forces all six on. For any body numbered at or after cfg::IBODY_WAVEMAKER, the six are then cleared without a word. CHKPOT resets IDIFF to -1 with a message when a wavemaker is present, and it warns when NBODY exceeds the wavemaker index. It never asks whether anything remains to solve afterwards. A setup where every body is a wavemaker with no generalized mode therefore passes both checks and reaches the solver empty. The assembly should then form nothing and finish without a fault, on one thread or several, and a separate assembly test covers that.

I put the warning where the clearing happens rather than in a later check, because ALLMODE is the only place that still sees what was asked. It fires when IRAD_ is 1 or when any of the body's six IMODERB entries is 1. It names the body number and points the user to NEWMDS. The rigid modes are still cleared either way; this is a diagnostic and changes no behaviour. A wavemaker whose MODE entries are all 0, with IRAD 0, must stay quiet, since that is the correct way to describe it.

In CHKPOT I need the value of IDIFF as read, before the reset, as well as the mode count s that the existing mode rules already use. When s is negative the extra modes are not known yet, so no verdict is possible and no error should be raised. Otherwise the run has nothing to solve when s is 0, or when IRAD_ is -1, since that IRAD asks for no radiation and the diffraction problem is gone. Some of these cases are already refused further up by the mode rules: IRAD 0 with s 0, and IRAD -1 with IDIFF read as -1. I exclude those so the user is not told the same thing twice. The new error goes through err so that it sets the error flag, followed by a second line explaining NEWMDS with IRAD 0 or 1.

A neighbouring concern is CHKOPT when ISOLVE is -1. Field output options 6 and 7 can still mean something when every body is a wavemaker, because the field then comes from the given motion alone. When some body precedes the wavemaker those options should be reset along with the others. That logic belongs in the same piece of work.

For the ModelTest cases in ChkpotRules I want several kinds of run. First, a wavemaker at body 1 with IMODE cleared and IDIFF reset, which must produce the reset line, the new error and its explanation, and end with IDIFF at -1. Second, body 2 as wavemaker with IDIFF already -1. Third, diffraction only with the reset. Fourth, a wavemaker carrying a generalized mode, with IMODE(12) set, which must pass silently. Last, an unknown mode count, which must give only the NBODY warning.

In ModeList, each case gets a flag for whether the rigid-mode warning appears for body 2, checked against the screen text. An existing case that already asked rigid modes of the wavemaker now expects the warning. New cases cover IRAD=1 alone, a single MODE index of 1, and a purely generalized wavemaker with no warning. The IBMOD check for body 2 also stops using a fixed 8 and instead derives the value from the case's newmds data as 6 plus its first entry.